When a previous run saved a figure to Players.ini using a different decimal separator than the current locale, the "changes since the last exit" hover reads it wrongly. For example, "SPM=150,0000" was saved on a "," system and is now read on a "." system. The hover should read the stored value correctly whichever separator it was saved with, so the delta shown (+11.14) is right.

Today SnapshotOf for a TStoredStats parses each stored text with FigureOfText under the current run's locale. A value written by a run with the other decimal separator therefore either fails to parse or comes out at the wrong magnitude. That breaks the hover delta against the last exit. The stored texts carry no record of which separator wrote them. My fix is to let the text decide: if it contains a comma, parse with ',', otherwise with '.'. Stored figures have no thousands grouping, so at most one separator ever appears, and "150,0000" and "150.0000" both read as 150.

On the loading side, the figures handed to the grid, apart from accuracy, should be converted into this run's locale for display. The file itself keeps its original text. WriteSettings should also skip players whose figures come from the history.

The tests should pin down both spellings of the stored SPM. Against a current 161.14, each should give "+11.14", shown with the normal (not highlighted) colour.